The noise-removal and sharpen tests are both named "SpecExamples". The name says nothing about what they check and leans on a "spec" wording that the project is dropping elsewhere. Each test should be named for the behaviour it checks, so a failure is clear from the name alone.

Both `NoiseRemoval.SpecExamples` and `Sharpen.SpecExamples` are worked-example tests. They sit next to the randomized `MatchesDefinition...` tests. The noise-removal one starts with a single white pixel in a black 5×5 image that a 3×3 filter must remove. Going by what the filter does, it probably also checks the median-of-line-medians rule and how many lines of delay the output has. The sharpen one builds a `SharpenRecord` per level through a `centre` helper, so it checks the centre weight for each level, and probably the line delay too. "Spec" in a name ties the test to an outside document rather than to the behaviour it checks. The same wording is being cleared elsewhere: `SheetSpec` becomes `SheetPattern`, and the printf `spec` string becomes `conversion`.

I am renaming the tests to `MedianOfLineMediansAndLineDelay` and `CentreWeightsAndLineDelay`. The bodies and assertions stay as they are, so this is rename-only with no change in coverage. Before I commit to the names I will read the bodies to confirm each one really asserts the line delay. I also need to check that no filter list, CI config or script refers to the old test names.